The bootstrap intervals for group summaries are drawn on a single thread. With many groups and thousands of resamples, this is slow. The resampling should be able to use every core, or a number of threads the user sets. The intervals must stay repeatable for a given seed, the same whatever the thread count or system, and each group's intervals must still depend only on its own files, the seed and the options.

Today each group's draws come from one mt19937_64. Its seed is splitmix64 of the seed XOR the FNV-1a-64 hash of the group's name. Indices below n are taken from 32-bit words, with rejection below 2^32 mod n. All resamples of a group consume that one sequential stream, so resample k depends on every draw before it. Splitting the resamples over threads would change the results, or force a serial handoff. I will give every resample its own stream instead, keyed so that it can be derived independently, and move that drawing code into its own resample_draw.h. The header comment then points there instead of spelling out the old scheme. Where the resamples run on threads goes in resample_threads. BootstrapSettings gets a `threads` count, where 0 means every core.

Once resamples are computed apart, the interval step has to be callable from outside the file's anonymous namespace. So percentileInterval and angleInterval become declared functions. angleInterval takes a bool `difference` that picks the [0, 360) or (−180, 180] wrap, while the template stays undeclared in the header. percentileInterval now drops NaN values itself. It returns none when nothing is left, matching the existing rule that resamples with no direction are left out. Tests should pin three things. The intervals must be identical across thread counts 1, 2 and 0 for a fixed seed. A group's intervals must not move when other groups are added. Both functions need their edge cases: all-NaN input, and ends wrapping across 0°.